The platform and printing code talk straight to Qt's print support and to the TLS check of the network stack. Both should sit behind a single boundary that is only reached when needed. The TLS probe should still run off the main thread while the window is built. Printing must behave as it does now: landscape sheets, print-to-file offered, no page range, nothing happens on cancel, and an error message appears when the printer cannot start.

Today QtPlatform::printDialog builds a QPrintDialog itself. It turns on PrintToFile, turns off PrintPageRange and returns whether the dialog was accepted. The constructor runs QSslSocket::supportsSsl in std::async and keeps the shared future in m_tls. Printing::BitBtn_DruckenClick creates a QPrinter at ScreenResolution, sets it to landscape, asks the platform for the dialog and calls PrintAllPages under a WaitCursor. If that call returns false, it shows PrinterNotStarted. So this file pulls in QPrinter, QPrintDialog and QSslSocket directly, and Printing pulls in QPrinter. HttpClient also exposes a static manager() returning QNetworkAccessManager.

I want one object to own all of this: the print dialog, the TLS probe and, probably, the network manager. QtPlatform then only forwards to it, and the async lambda calls its supportsTls. Printing gets a callback over QPagedPaintDevice and a PrintOutcome, so it no longer needs QPrinter. PrintAllPages and its header switch to QPagedPaintDevice. The new code must carry over the screen-resolution landscape setup and both dialog options. Cancelling must give a non-Failed outcome with no message. Callers of HttpClient::manager() still need a look.

Tests should check three things. A cancelled dialog shows nothing. A failed PrintAllPages shows PrinterNotStarted. m_tls gives the same answer as the old probe did.